The codec test row "udh 16-bit reference with another element first" is built with a user data header whose length byte and buffer size do not match the elements in it. The row should be well-formed, so the test really checks that a 16-bit concatenation reference is found after another element.

The row's short message starts with UDHL 0x0A and is cut at 13 bytes. The header elements are 0x24 with one byte of data, then 0x08 with four bytes: reference 0x1234, total 2, part 1. Together they make 3 plus 6, so 9 header bytes. A UDHL of 10 pulls the first payload byte (0x00) into the header. The 13-byte length also reaches past the 12 bytes in the literal and takes in its terminating NUL. So the payload a parser sees would not be the expected "\x00\x41", and the row passes or fails for the wrong reason.

I will set the UDHL to 0x09 and the length to 12. That makes the header exactly the two elements and leaves the two-byte payload the row expects. It is better to fix the data than to relax the parser, which is right to trust the UDHL. The expected values (0x1234, 2, 1, "\x00\x41") stay the same. I am also adding an explicit QTimeZone include, probably because the file uses time-zone types and should not depend on transitive includes. Other SMPP test fixtures with similar encoding slips probably deserve the same check.